The merge's handling of unordered input keeps its own private copy of the logic that splits text into records, attaches continuation lines and sorts the records stably by identifier. The same logic already exists where daily records are grouped into blocks. The two copies can drift apart and disagree about what a record is. There should be one definition that both places use, and merge output should not change.

At present, RecordMerge::FeedUnordered walks the whole text line by line with LineEnd. It uses RecordStartKey with tag_ to find record heads. Each later non-head line extends the previous record's end, and the offset of the first head is remembered. It then stable-sorts by key and emits the leading bytes before streaming the records. GroupRecords in the record utilities does exactly the same scan and sort before it builds RecordBlocks. I will pull that shared part out into one helper, SortedRecords(text, type, &first), which returns RecordSpan values: key, start and end, with continuation lines included. GroupRecords and FeedUnordered will both call it. I am not making FeedUnordered build blocks through GroupRecords, because GroupRecords appends a CR LF to records that lack one and copies bytes into blocks. FeedUnordered handles line ends itself with EnsureLineEnd and only needs offsets into the view.

The helper takes a RecordType and derives the tag itself, so RecordMerge has to keep type_ next to tag_. The constructor has to initialize it, and the header declares type_ before tag_ to match the initializer order. The helper keeps the edge cases as they are. With no records, first equals the text size, so all of the text is written as leading bytes. Lines before the first head stay in the leading part. Records with equal keys keep their order in the text. Tests should cover input with no records, a preamble before the first record, duplicate keys whose order must be kept, and continuation lines that move with their record after sorting.